The live view window and the cursor window are forced to stay on top of everything. Because of that they cover message boxes and dialogs opened from the program, and they float over other applications. They should behave as tool windows of the window that owns them, above it but below its dialogs. The live view should also reopen where the user last put it, even if that spot is over the measurement window.

Right now TViewDatForm and TMoveCursor are built with Qt::Tool | Qt::WindowStaysOnTopHint. The comment in TViewDatForm explains why: a window manager does not raise a tool window together with the measurement window when the maximised main window is clicked. The cost of that hint is that these windows sit over every dialog, and the system-modal message boxes also set WindowStaysOnTopHint to fight back. I'd rather fix the stacking than stack hints on hints. So the windows get shared ToolWindowFlags() without the hint. TBlockDataForm calls StackWith on the view after showing it. Message boxes go to a DialogParent() so they open as a transient of the right window, and a system-modal box stays application-modal but drops the hint. The COM error notice gets its own NoticeWindowFlags().

Placement matters too. The view has to keep clear of the form's buttons when it is placed the first time. If the user has moved it, LiveViewPlacedByUser says so, and the remembered position must win even if it overlaps the form. The tests should pin down these things: windowType() is Qt::Tool, the parentWidget() is right, the stays-on-top flag is off, and a stored position of 30, 90 comes back exactly.